In teacher mode a student can answer many generated samples, but once an answer is scored it is gone. There is no way to look back over the session, see which answers were wrong, read the explanation for a past answer again, put an old sample back into the fields, or keep a record of the session. A review of the session is wanted, reachable from the bar like the other pages. It should be able to show only the wrong answers and to save the session as CSV. There should also be an option to practise the categories the student is weak in.

The main window builds its pages from a table in pageRows(). Each row gives a page, an object name, a bar action, a builder and an optional show function. The explanation page already follows this pattern: buildExplanationPage creates the widget, and showExplanation refreshes it when the page is opened. A review page fits the same mould. I add a Page::Review row named "tsReview", tied to BarAction::Review, with buildReviewPage and showReview. That beats wiring a separate dialog, because navigation, naming and the stacked widget already handle everything in this table.

In buildReviewPage I create the ReviewPage and connect its controls to the main form. The wrong-only box's toggled signal re-runs showReview. The list's currentRowChanged shows the explanation for the chosen answer. The load and save buttons go to loadReviewedAnswer and saveReview. I then call showReview once, so the list is filled even if answers were recorded before the page was first built. Answers can be scored before anyone opens the review, so showReview and showReviewedAnswer must return quietly while m_reviewPage is still null. showReview also blocks list signals while it rebuilds, so clearing the list does not fire a selection change halfway through. The teacher page gets a new practice-weak check box, which I connect to chkPracticeWeakClick in buildTeacherPage. The control labels are set where nameControls sets the other texts, guarded the same way.

Tests should pin down several things. Scored answers appear newest first and numbered. Wrong answers are red and read "Incorrect". The wrong-only filter narrows the list, and the chosen entry's explanation is shown. The review also needs to work in French. Loading an answer back must leave teacher state alone. The saved CSV must match the session. The practice option should be stored only while it is on.